Several test files each build their own copy of the board test rig: a stub picture loader, a stub board host, a SceneBoard wired to the fake platform, and a helper that makes picture name lists. The copies already drift apart, for example in stub image size, reported box pixels and base directory. The tests should share one rig so a change to the board's setup lands in one place.

This test file defines its own rig. Its StubLoader records both the files and the bounds it is asked for, returns nothing for names containing "missing", and otherwise returns a 2×2 red image. Its StubHost reports a 131×127 scene box. Its Rig owns a FakePlatform, the loader, the host and a SceneBoard, and calls Form_Load in the constructor. The board-model test repeats nearly the same code, but its loader returns a 4×4 image and does not record bounds, and its host counts discards and reports 131×131. Two other tests each carry their own names() helper with a "/nowhere" directory, while the board test's helper defaults to "/pics". I'll move all of this into one support rig header. Here, Rig becomes a subclass of support::BoardRig and keeps only its own load helper. The other files use support::names.

Before this file relies on the shared loader's bounds list, and before the board test relies on its discard count, I need to check what the shared rig actually provides. Box pixels and the names directory have to settle on one value, so I also need to check any assertions that depend on the old values. While I'm here, Form_Load and ResetBoard duplicate a block of restart values, and I'll fold that block into one private restartValues(). Form_Load should still call boardChanged at the end. A test should confirm that the values after a reset match the values after a fresh load.